Recognising the header line of an earlier output happens only inside the check that protects foreign files from being replaced. Other places that need to recognise earlier outputs should reach the same verdict, so the file-protection check has to use the one shared rule.

Today IsForeignFile reads the start of the file and treats it as foreign if no line end turns up before the end of that chunk while the file is larger. It then cuts the chunk at the line end and drops a trailing '\r'. Last, it compares the result with kOutputHeader encoded in FileEncoding(), UTF-8 and CP932, using the local EncodedIn wrapper. That wrapper returns an empty string when EncodeTextIn throws FileError, and empty encodings are skipped. All of this matching lives in this one function, so any other code that has to recognise an output header would have to copy it, and the copies could drift apart.

I plan to move the matching into a shared helper that takes the leading bytes. IsForeignFile then returns the negation of that helper. The length guard stays here, and EncodedIn goes away along with the matching. The helper must keep the existing behaviour: cut at the first line end, accept CRLF, and skip a character set that cannot represent the header. Tests should cover the header in each of the three encodings with both LF and CRLF endings. They should also check that a first line starting with the header but carrying extra text is still treated as foreign, and that an overlong first line is too.